The statistics grid in the archive window uses fixed column widths. With a larger font or some platform fonts, a header such as "Сер.номер" or a full date like "31.12.2026" gets truncated. Every column should be at least wide enough for its header text and for the longest number and date it will hold.

BindStatistics sets each of the six columns to a hard-coded pixel width from the widths array (40, 77, 102 and so on). These numbers fit one font, but nothing ties them to the font StringGrid1 actually uses. The cause is that the widths never measure the text. I will keep the fixed widths as a floor, so the layout does not change when they already suffice. I will measure the header, plus a sample of the widest value for the columns where one is easy to pick: "99999" for the row number and "31.12.2026" for the date. Each column gets the larger of its width or that text plus a small margin. I will not size columns to their contents, because the table is filled later and its rows change. The other columns have no sample, so only their headers are measured.

The test opens the archive and pins two things. First, every column is at least as wide as its header cell in the grid's font. Second, the date column fits "31.12.2026". The find window's address columns need a similar minimum for full MAC and IP addresses.